The test sources do not compile cleanly when compiler warnings are turned up. In this test, a conditional assertion on the saved BLOCK_CALLSIGN value draws an ambiguous-else warning. The test code should build warning-free, so that real warnings are not lost in noise, while each test checks exactly what it checks now.

In BlockCallsignCountsCharacters, the loop checks `saved("BLOCK_CALLSIGN")` against `row.value` only when `before != row.value`. That check is an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else form internally, so the compiler warns about an ambiguous `else`. The test's logic is correct; the warning comes from how it is written. I will put the body in braces. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Turning the warning off or rewriting the check some other way would touch more than this needs.

The same pattern shows up in other test files: the whole-file replace check and the meta header checks. Those get the same braces. Nearby warning fixes belong with them: an unused `expectNote` lambda, and a call that reads `next` and increments it within the same argument list. No new test is needed. The existing rows should pass unchanged, and what matters is that the build emits no warnings.